The score distribution cuts the range from 0 to the highest total into ten equal slices. The band edges then come out fractional, such as 8.7 or 17.4, and they move with the best candidate's result instead of following the paper. A teacher wants bands on whole marks across the paper's full scale, so the chart reads "20-30" rather than "20.4-30.6". When the full marks are unknown, or some total is above them, the bands should still come out in whole marks and cover every total.

Right now `distributionOf` fills a fixed array of ten bands. Each band spans i·highest/10 to (i+1)·highest/10, so the edges are fractions of the top score. To stop a boundary total from being lost to rounding, it places each total by comparing 10t against i·highest in integers, and it puts `highest` in band nine as a special case. The bands depend only on the best total, so the same paper gives different bands from one sitting to the next.

I want to lay the bands out in a separate `scoreBands(fullMarks, highest)`. The distribution sheet and its tests can then build the same bands without any totals. The top of the scale is the full marks when they are known, positive and at least the highest total. Otherwise it is the highest total rounded up to a multiple of ten, and never below 10. The width is ⌈top/10⌉ marks, or 1 when the top is under ten. The loop steps by that width up to the top and clips the last band at the top. So 95 gives a last band of 90-95, and 34 gives eight bands of four and a last one of two. Because every edge is a whole mark, placing a total is just `t / width`, capped at the last band so a total equal to the top still lands there. The array becomes a QList, since the number of bands now varies, and the header include moves from array to optional.

Tests should cover these cases: full marks of 100, 95, 150, 34, 10 and 5; unknown full marks; a total above the full marks; full marks of 0; and 32767. Callers that have the paper's full marks still need to pass them in.